The barcode header does not match the project's formatting style. Trailing comments have one space before `//` instead of two, and the `public:`/`private:` access specifiers sit flush with the class instead of indented by one space. Bring it into line so format checks pass and future diffs stay clean.

The header declares `BarcodeDigits`, the reading and rendering functions, and the `BarcodeFunctions` class. Its layout drifts from the Google-style conventions the rest of the code appears to follow. The trailing comment on `digits` and the one closing `namespace vorn` use a single space before `//`. The access specifiers in `BarcodeFunctions` start at column zero. A formatter run in that style would flag exactly these spots, which is probably how the mismatch shows up.

I only change whitespace: two spaces before trailing comments and a one-space indent for `public:` and `private:`. Declarations, comments and member order stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I could reformat the whole file with the tool, but that risks touching lines that are already fine. Other files may carry the same drift and still need a look.